When a sound's file name points at a named pipe instead of a real wave file, reading its wave header blocks until some writer opens the pipe, which may never happen. Playing such a "sound" blocks the same way while it holds the sound lock, so every other sound stalls too. A pipe, device or folder named like a sound should simply be refused as not a wave file, at once and without waiting. A test should guard this for both reading the header and playing it.

Today readWaveHeaderOfFile builds a QFile on the path and opens it read-only. On a FIFO that open blocks until a writer appears. playWave probably goes through the same header read, and it holds the sound mutex while it does, so a bad path freezes every sound in the process. The existing FromAFile test only covers a good file, a missing one and a directory, which all return fast. The fix opens the file through plat::openRegularFile with O_RDONLY. That probably opens without blocking and accepts only a regular file. The QFile is then handed the descriptor with AutoCloseHandle, and I close the fd myself if QFile refuses it. A QFileInfo check before the open would still race with the path changing underneath it, so I want the check made on the descriptor that is actually read. The header comment changes to say that pipes, devices and folders give NotRiff.

The test must pin down "refused without waiting" and must never hang the suite itself. I create the FIFO with mkfifo in a QTemporaryDir. Each case runs in std::async and gets a 10 second wait_for. If it times out, I record a failure and then open the pipe write-only and non-blocking and close it at once. That gives the stuck reader end-of-file, so result.get() and the future's destructor return instead of blocking forever.

There are two cases under SCOPED_TRACE. readWaveHeaderOfFile must give NotRiff, and SystemSound::playWave(1, fifo) must return false. I set PULSE_SERVER to a nonexistent unix socket so the test never reaches a real audio server. The new includes are system_sound.h, QFile, <future>, <functional>, <chrono>, <cstdlib>, <fcntl.h>, <sys/stat.h> and <unistd.h>.